Game-data script commands (changing a hero's stats, a party member, enemies, and so on) cannot reach the party, heroes, troop or random generator from the script interpreter today. They need to, and tests should be able to supply those objects. Battle scripts also need a way to start a troop's due battle page once per turn.

Right now TKelScriptServices carries the message window, the pool and the host, and nothing that reaches the battlers. The commands that edit party or enemy data have no path to them. I will add an optional pointer to TKelgUnitServices, which already bundles the database, random generator, system, party, heroes, troop and messages. One pointer keeps the struct small and reuses the unit code's own wiring, so I don't add a separate reference per object. It defaults to nullptr, so every existing caller keeps building unchanged. Only the game and tests that run game-data commands connect it, and commands will probably have to check it before using it. Forward declarations are enough in the header. I also add a full 32-bit KeyVariableFull next to KeyVariableByte, so a key-input result can keep more than a byte.

For battle scripts I add StartBattlePage(troop), which should push the troop's first due page that has not run this turn. For now it always returns false, because page conditions arrive with the battle commands. A test rig should wire Battlers to its own database, random generator and troop.